Loading an item from bytes and rebasing it onto a sibling's save each install a new document and view with their own copy of the same steps. The two copies can drift apart. Both paths should share one way of doing it, so a failed install always leaves the item as it was.

Today `VdirItem::Parse` builds a `Document` from the bytes and picks `ContactView` or `CalendarView` by `kind_`, passing `ordinal_`. `Rebase` repeats the same choice for its `fresh` document. It then resets `view_`, moves `fresh` into `document_`, and installs the new view. The order matters. The view is built before any member changes, so if its constructor probably throws because the component at `ordinal_` is missing, the old document and view stay intact. `view_` is also dropped before `document_` is replaced, likely because the old view refers to the old document. Keeping two copies of this sequence invites one of them to lose that ordering.

I'll add one private member on `VdirItem` that takes a `std::unique_ptr<Document>` and does the view choice and the swap. `Parse` becomes a one-line wrapper around it, and `Rebase` calls it with `fresh` after copying the line values over. The header needs the declaration. A test should check that a rebase or parse whose document lacks the ordinal's component leaves the item's old state untouched. It should also check that contact and calendar items still get the matching view.